Built-in types such as the any type used for class holders come from one process-wide table, so every compilation shares them. Each compile context should reach the built-in types it was given, including those lent by the registry it borrows builtins from, so that compilations stay independent.

Today registerClass builds each class holder typed with model::builtinTypes().anyType, which is a global lookup. The other call sites are moving to context.builtins(): flag constants, array and field operations, native declarations and postfix arguments. The type table also now keys its rows by a model::Builtin tag and no longer by a member pointer into one global struct. If this file keeps the global call, holders made here would point at a different anyType object than the rest of a context-based compilation. So I switch the holder to builtins().anyType. Then enterBuiltinsOf has to hand the registry's builtins on. Right after shareNumberingOf I call shareBuiltinsOf(registry), so a borrowing context reuses the registry's type objects and does not make its own.

The order matters. The builtins have to be shared while the borrowed tables are being set up, and before any registerClass runs. Otherwise builtins() could be empty or could be a different set. I still need to check that shareBuiltinsOf shares the same objects and does not copy them, and that every other caller of builtinTypes() is moved over. A test should compile against a registry and then check that the class holder's type is the same object as the registry's anyType.